Two loopback socket test files each carry their own private copy of a helper that opens a TCP connection to 127.0.0.1 on a given port. The copies have already drifted: one can set a receive buffer size and the other cannot. The tests should use one shared definition, so a fix or new option is written once.

Today this test file defines connectTo(port, receiveBuffer = 0) in an anonymous-style local block. It creates a TCP socket, sets SO_RCVBUF when a nonzero buffer size is asked for, connects to INADDR_LOOPBACK on the port, and returns the descriptor. On failure it returns -1 after closing the socket. The receiver/feed test has a nearly identical connectTo(port) with no buffer parameter. I want one copy that both files include from the support directory, next to mode_s_frames.h.

The shared version has to keep the optional receive-buffer argument. That preserves this file's calls that shrink SO_RCVBUF to force backpressure, and the other file's one-argument calls still compile through the default. The -1 on a failed connect must stay the same, because callers probably check for it. After removing both local copies, I need to make sure no leftover includes or other helpers in either file still rely on them. A second overload with the same name would cause ambiguity or an ODR problem. The existing slow-client and feed tests passing unchanged is the check that matters.